Text drawn through the Windows GDI path shows the font's default "missing" glyph for any character the Segoe UI face lacks, so Chinese, Japanese, Korean and many other scripts come out as boxes. We want such characters measured and drawn from an installed font that has them, at the same size and weight as the requested font, with their reference advance taken from that same font so layout stays consistent. This should match what the Linux renderer is gaining, and it must stay bounded in memory when a document uses tens of thousands of distinct characters.

Today each GDI entry point selects the requested font into the surface's memory DC and then measures or draws. `glyphMetrics` calls `GetGlyphOutlineW` with `GGO_METRICS`, `referenceAdvance` calls `GetCharWidth32W` on the reference font, and `drawGlyph` draws into a DIB. None of them checks whether the font actually maps the code unit, so a missing character silently becomes glyph 0. On this path I don't expect GDI to substitute another font for us, so the decision has to be made explicitly.

The check is cheap: with the intended font selected, `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS` returns 0xFFFF for a unit the font lacks. Only then do I ask `fallbackFaceName(codeUnit)` for a face. That lookup lives in the fallback fonts header, and I still need to check that it returns stable pointers, because I want to compare face names by pointer. Then I read the named font's `LOGFONTW` with `GetObjectW` and create a font of that face with the same `lfHeight` and `lfWeight`, so the em height matches. If any step fails, whether the index call errors, no face is found, `GetObjectW` returns 0 or `CreateFontW` fails, I fall back to the named font, and the behaviour is exactly what it is now.

I'd rather not create an HFONT per call or hang fallbacks off each `PlatformFont`. A process-wide table of 16 entries (`kMaxFallbackFonts`), keyed by face, height and weight and evicting the least recently used entry, covers the realistic mix of sizes and scripts and keeps GDI object counts bounded even in the 60,000-unit stress scenario. Eviction deletes the HFONT. That is only sound if no fallback is ever left selected in any surface's DC, since the table is shared across surfaces. So I wrap the selection in a small RAII class, `FontInUse`. It selects the named font, swaps in the fallback when one is needed, and in its destructor reselects the named font whenever it used something else. This also keeps the existing rule from the file's header: every call selects the font it names, and nothing depends on an earlier selection.

All three entry points go through `FontInUse` in place of `selectFont`. In `referenceAdvance` this means the reference width of a missing unit comes from the fallback face too, which keeps advances and ink consistent. In `drawGlyph` the object is declared before the bitmap is selected. Destruction runs in reverse order, so I need to confirm that the bitmap's `previous` is restored explicitly before the scope ends, before the font is put back.

There are some edge cases. The code unit is cast to `wchar_t`, so surrogate halves are checked on their own. They will most likely be marked missing, and the result then depends on what `fallbackFaceName` answers for them. The LRU scan prefers an empty slot once it finds one and otherwise keeps the oldest entry. I must make sure that a hit returns before any creation happens, and that an unused slot has a null font so nothing gets deleted. The header comment gets a paragraph describing the fallback, the bound and the never-left-selected rule.

Tests should pin down several things. A Han character on Segoe UI gets non-default metrics and a bitmap that matches those metrics. Its reference advance equals the fallback face's width. After any call, the DC's current font is the named one. Cycling through more than 16 distinct face, height and weight combinations evicts old fonts without leaving a deleted font selected anywhere. A character that no font has still yields the default glyph. The new benchmark scenarios, 500 Han characters and 60,000 units from U+0400, should show the cache staying bounded.